The Realtek bridge simulation tests assume the 32-bit SCSI_PASS_THROUGH envelope: data at 68, sense at 44, and the CDB starting at byte 28. On a 64-bit build, whose header is wider, these tests spoil and read the wrong bytes. They then check nothing useful, or fail for the wrong reason. The tests should place the CDB, sense area and data area wherever the build's own envelope puts them, so the same cases exercise the bridge correctly in both 32-bit and 64-bit builds. The other bridge tests need the same treatment.

Today the file sets DATA and SENSE as constexpr copies of SPT_DATA and SPT_SENSE, which are 68 and 44. The refusal cases in BridgeRefusesWhatItDoesNotDecode and CompletionQueryAnswersWithTheLastCommandsEntry change single CDB bytes at literal indexes: 28 for the opcode, then 29, 30, 31, 32, 33, 34, 35 and 43. Each literal is really 28 plus a CDB byte number. The "command phase 32 bytes" case also resizes to SPT_DATA + 32. All of this is right only for the 32-bit layout. In the 64-bit one DataBufferOffset is 8 bytes wide, so the CDB moves to 36, sense to 56 and data to 80.

The shared test header now describes both layouts in one structure and returns the one in use through spt(). So I make DATA, SENSE and a new CDB plain const values read from spt().data, spt().sense and spt().cdb. They can no longer be constexpr, because the layout is chosen at run time and use_spt_layout can switch it. I considered adding a second set of constants for 64-bit builds, or an ifdef around the literals. That would spread the layout knowledge into every bridge test, and it would not follow the runtime choice the header supports. One source of offsets is better. The header states its values outright rather than taking them from the tool, so a wrong offset in the tool will still surface.

Every CDB-relative literal becomes CDB plus the byte number the case name already gives. Opcode is CDB, the length field is CDB + 1, the high byte is CDB + 2, "byte 6" is CDB + 6, and so on. This also makes each case read the way its description reads. The resize in the 32-byte case uses DATA instead of SPT_DATA. The lambdas capture nothing, and they refer to namespace-scope constants, so they still convert to the plain function pointers the Case structs hold. Clang-format will wrap one longer line.

The cases that touch c[6], c[8] or the length at offset 12 stay as they are. Those are CdbLength, DataIn and DataTransferLength, which come before byte 20, where the header says the layouts part ways at buffer_field. So they sit at the same offset in both. The direction byte keeps its NONE, FROM and TO values; only its position is now written as CDB + 6.

The constants are filled in during static initialisation, once. These sim tests follow the build's own layout, so that is probably fine. Still, if anything switches the layout with use_spt_layout before or during these tests, the file-level values would go stale. I'll check that only the program tests switch it. spt() must also be safe to call during static initialisation; probably it returns a function-local static, but that needs a look. The JMicron and ASMedia sim tests get the same edit. The JMicron malformed-header cases also use spt().buffer_field and spt().sense_field instead of 20 and 24.

The tests should show that each named spoil lands on the intended byte in both builds. Every refusal case must still be refused, and every completion-query case must still fail to match, when run in a 32-bit build and in a 64-bit or sim64 build. The well-formed paths must still succeed with DATA and SENSE at the new positions. If a case passed in one build only because its edit hit a padding byte, that would mean the offset is wrong. I'll check that the suite passes in both builds.